IRC windows open wherever the window system happens to put them, and they start without their empty board drawn. Private chat windows already cascade from the middle of the work area, always stay inside it, and show their board from the start. IRC windows should be placed and prepared the same way, so all conversation windows open consistently.

Today ChatWindows::createChat does the placement inline. It takes the work area from platform::WorkArea. It computes a step of 26 times the chat count modulo 8, centres the window on the work area's centre plus that offset, and clamps it so it stays inside. Then it moves the window and calls RenderBoard. IrcWindows::create builds a TChat against m_chats and skips all of that, because the logic is locked inside createChat and keyed to m_chats.size().

I'll pull the body out into a public ChatWindows method that takes the window and its order in its own list. createChat passes m_chats.size() before pushing. IrcWindows passes m_windows.size(), so IRC windows cascade in their own sequence. I'm not reaching into m_chats, because a count from the wrong list would offset IRC windows by the number of private chats.

The clamp keeps its std::max guard, so a window larger than the work area pins to the top-left. The call goes before MakeIrcWindow and applyChatSkin, matching createChat's order.

A test should check the first three IRC windows land 26 pixels apart from the centre, the ninth wraps back to the first position, and every window stays inside a small work area.